When the context menu is opened with the keyboard (the Menu key) on a focused row that has no selection, the device commands are greyed. Pressing Enter then runs the next item that can be chosen, Auto Arrange, and toggles it unexpectedly. Enter should run nothing in that case.

Today, when the popup is opened by a key, TrackPopupMenu walks popup.actions() and takes the first action that is enabled, visible and not a separator. It then queues setActiveAction on that action so the first Enter chooses it. With nothing selected, every device command at the top is disabled. So the loop skips past them and the separator and lands on "&Auto Arrange", and one Enter flips m_bAutoArrange. The comment even says a menu without such an item "takes Enter to pick one first". That reasoning breaks when an enabled item sits further down.

I will instead find the first visible item that is not a separator, whatever its state, and make it active only if it is enabled. Otherwise no action is active, so Enter does nothing. The existing test for the Menu key opening with the first item active should still pass. A new test should insert a row that is focused but not selected, send Key_Menu, and check two things: that the popup has no active action, and that Enter leaves m_bAutoArrange unchanged.